The end-to-end helpers can only start the core without a store, so tests that need a real database, token secrets and an owner login must each set this up by hand. I want a way to start a serving core on a freshly initialised SQLite store with test defaults the caller can override. The serving handle should also always report the data and install folders the process actually uses.

Today startServing fills in defaults with env.emplace, so a caller's CORE_INSTALL_PATH or CORE_DATA_DIR wins in the environment. But the ServingCore fields were filled in earlier and are not updated, so s.install (and probably s.data) can point somewhere other than what the process sees. I'll copy both back from env after the defaults are applied, next to s.addr. A store-backed start then works through this same path and gets correct fields even when it brings its own data folder.

For the store helper, I pick the data folder first: the caller's CORE_DATA_DIR or a new tempDir. This is because the store file lives inside it. Then I emplace DATABASE_URL, the JWT secrets, BCRYPT_ROUNDS of 4 to keep hashing quick, INITIAL_OWNER_PASSWORD "2468" and TZ, so the caller's values still win. Before serving, I run the core with init-sqlite on data/store.db under the same env. I wait up to 60 seconds and throw with the process log if it exits non-zero, so a broken init fails loudly instead of as a health timeout. One open point: a caller who overrides DATABASE_URL still gets store.db initialised in the data folder. The header comment needs the same wording. A test should start the store helper, pass waitServing, and check that s.data matches a CORE_DATA_DIR passed in by the caller.